The language server's references and call hierarchy are checked against zavora-xref for only one or two symbols of the sample. The server's references handling is being reworked, so a wrong location for some other variable, function or library symbol could go unnoticed. I want a test that covers every referenced symbol in the sample program and its libraries. For each one, the server's references should match what zavora-xref reports for that symbol's path. For functions, the incoming callers should also match. This makes the command line the reference for the whole program, not for one hand-picked name.

The existing ReferencesAreThoseOfTheCommandLine test asks zavora-xref about one symbol and compares the server's textDocument/references answer with it, with and without the declaration. That was enough while the handler went through the ordinary json reply path. Now References is moving out of the m_requests table. Handle calls it directly and sends its already-serialised string through ReplyRaw. Reparse is also learning to apply line changes from range edits. Any mistake in how locations are gathered or written would show up only for symbols I never ask about, so I want the whole symbol table checked.

I walk the symbols of the application's table, CApplication::Instance(0, 0)->GetTable()->Symbols(). I skip built-ins, items the current program does not index (IndexOf below zero), and items for which CZavoraApp has no references. For each remaining symbol I build its path with GetNamePrefix. Paths that are empty, contain a space or quote, or were already seen are skipped. The quote check matters because the path is put into a shell command in single quotes. The duplicate check matters because two symbols with the same path would get the same answer from the command line. The position I ask the server about is the start of DeclarationRange, which is the symbol's name. Reading the symbol table needs the SymbolTable header included here. I also assert that more than 50 symbols were collected, so the test cannot pass vacuously if the filter turns out too strict.

Starting zavora-xref once per question would make the test slow, because each process loads the program. Instead I write one shell script into the scratch directory. The script runs refs for every path, and callers as well for functions. Each command prints JSON with --json and is followed by an echo of a separator line. I read everything through popen and split it on that separator. I parse each piece with the non-throwing json::parse. If a piece is not an object with the expected key, that comparison is skipped and the test does not abort. Because the answers come back in the order the questions were asked, a counter keeps references and callers aligned. An ASSERT_LT guards against the output being shorter than expected.

For references I compare sets of (file name, line) pairs. The command line prints full file paths, so I reduce each one to its filename. Declarations are excluded from the server request so both sides count the same thing. For callers I first require prepareCallHierarchy at the declaration to return exactly one item. I then compare the set of incomingCalls "from" names with the caller names zavora-xref gives. SCOPED_TRACE on the path tells me which symbol failed.

There is one edge case: the command line may not resolve some paths that GetNamePrefix produces, and I skip those rather than fail on them. To keep this from quietly hollowing out the test, I count the reference comparisons actually made. That count must be greater than nine tenths of the symbols asked about.

The test should pin down that references agree line for line across program and library symbols. It should also show that every function resolves to a single call hierarchy item whose callers match the command line by name.